Every frame grab currently allocates a brand-new bitmap block, hands it to the caller, and frees it at the start of the next grab. When a user grabs frames in a loop, each grab faults in fresh pages for a full-sized image, which costs time on every frame for no gain. Grabs should reuse the memory they used last time, growing it only when a larger frame needs more room. That memory should be released when the driver is disconnected or the family exits. Failure reporting should not change: a grab with no frame still returns -1.

Today ToBitmap mallocs kHeaderBytes plus the padded image size for every frame, converts into it, either directly or through a tight scratch copy when rows need padding, writes the header, and returns the block with its length in an out parameter. GrabByRead and GrabByStreaming pass that pointer up through GrabBitmap. VFW_GRAB keeps it in gVideo.lastFrame so a host abort cannot leak it, and DropLastFrame frees it before the next grab. So every grab allocates and later frees a whole image, and a large allocation like that usually comes back as fresh pages.

I want the capture state to own one growable block that lives across grabs. A small struct with data and capacity fits, declared next to GrabBitmap. A Reserve helper reallocs only when capacity is below the needed size and never shrinks. ToBitmap then writes into buffer->data and returns the length, with 0 for failure. A real bitmap always includes the header, so 0 cannot be mistaken for a valid length, and I can drop the pointer-plus-out-parameter pair. Another option is for the caller to size a buffer up front, but only ToBitmap knows the padded size, so growing on demand inside it is simpler. GrabBitmap, GrabByRead and GrabByStreaming take the buffer and return size_t. In GrabByStreaming the parameter has to be named frames, because the local v4l2_buffer is already called buffer. The padded-row scratch copy stays a per-call malloc that is freed inside the call.

There are a few edge cases. If realloc fails, the old block stays valid and owned, so returning 0 leaks nothing. With the sizes guarded against the int limits as before, if conversion fails partway the block may hold partial data, but lastFrame is null by then, so nothing reads it. A realloc can move the block, so lastFrame must never point into it across a grab. VFW_GRAB calls DropLastFrame first and sets lastFrame from frames.data only after a nonzero length. DropLastFrame now just forgets the pointer and length instead of freeing.

Some other code has to change too. CaptureState gets the frames member. DisconnectDriver drops the last frame and releases the buffer, so a new driver doesn't inherit memory sized for the old format. VfwExit releases it as well. ReleaseFrameBuffer frees the data and resets the struct, which makes calling it twice harmless. That matters because VfwExit releases and may then call DisconnectDriver. The comment on the host-abort case in VFW_GRAB needs rewording, because the memory is now owned by the capture state rather than by a per-grab block. Other callers of GrabBitmap, if any, still need a look.

The fake device used in tests should behave more like a real driver pool. On VIDIOC_REQBUFS it should keep each buffer's memory and only reallocate and clear the hold count when the image size actually changed. It should also stop shrinking buffers beyond the requested count, so handing all buffers back doesn't discard them.

Tests should check the following. Repeated grabs at the same format return the same length and leave frames.data and its capacity unchanged. A grab at a larger format grows the buffer. A failed or interrupted grab returns -1, leaves lastFrame null, and keeps the buffer owned. Disconnecting, and exiting, leave frames empty. The bitmap bytes should match what the old path produced, including the padded-row case.